Local variables across the register-setup code are capitalised like types, functions and constants (Result, Work, Row, Params, Now, I, E), while parameters carry an A prefix and members an F prefix. When reading a function it is hard to tell a short-lived local from a type, a free function or a file-level constant. Locals and caught exceptions should be lower-case throughout these sources, leaving parameter and member names as they are. Nothing the program does, writes to the register or prints should change. The point is only to make the code easier to read and review.

The helpers here already follow a clear pattern for some names. Parameters are AController, ADriver, ARow and AFirstField. Members elsewhere are FDriver and FSettings. Enum values carry short prefixes such as wtNCM, nfStatic, cfInterface and stNetwork, and constants are spelled out, like ProxyOn and DefaultProxyPort. Locals break the pattern. In WriteFamilySelectors, `Work` sits next to `wtNCM` and reads like another constant. In ReadInterfaceParams, `Row` sits beside the function `InterfaceRow`. In GetECRStatusWithRecovery, `Now` is assigned from `platform::LocalNow()`. Single letters such as `C` and `P` in WriteInterfaceParams look like type names. I want every local in lower case so that its case alone marks it as local.

This is a pure rename, so the work is mechanical but must be exact. In this file the renames are `Item`, loop index `I`, `Result`, `Work`, `Param`, `Row`, `Params`, `Target`, `C`, `Current`, `P`, and `Now`. I leave parameters, enum values, struct fields and function names alone. The fields include `isStatic`, `IP`, `Gateway`, `Mask`, `SocksEnabled`, `WorkType` and `WiFiMode`, all reached through objects rather than declared as locals. Renaming those would spread into other files and is a separate discussion. The same treatment applies in the setup task, the command-line front end and the option-building code: `Found`, `Guard`, `Com`, `D`, `Adapters`, `Name`, `Ports`, `Named`, `Engines`, `Link`, and every caught `E` become lower case.

One local cannot follow the rule. In WriteInterfaceParams the flag `Static` would become `static`, which is a keyword. I could give it a new name such as `useStatic`, but that changes the wording as well as the case, and a reviewer would have to check it separately. So I keep `Static` as it is for now. Its capital letter is the least confusing exception, and it is the only local in this file that keeps one.

I also need to watch for shadowing and collisions that lower case might create. `result`, `row`, `work`, `param` and `now` do not appear to clash with anything these functions use. The front end probably has a member function `Failure(...)` that the exception handler calls. In RunTask, the local `Failure` sat near that name, and as `failure` the two are clearly different things. I still need to check, with a search across the project, that no file-scope variable or macro in lower case already uses these names, so that no lookup silently changes meaning.

The control flow in GetECRStatusWithRecovery has to stay identical. That includes the early returns when the status is zero and the mode is not ModeAwaitingReset, the check against RecoverableStatusResults, the repeated ResetSettings call, and the `if (result = ...; result != 0)` init-statements after SetDate, ConfirmDate and SetTime. In WriteInterfaceParams, the order of writes must stay the same. ProxyOn is still written before the address and gateway, and the later SocksEnabled branch still overrides it. I am not correcting anything in that sequence here. Mixing fixes into a rename would make both harder to review.

For verification, the build should succeed without new warnings, especially shadowing warnings. The existing tests around interface writes and status recovery should pass unchanged. A useful check is to record the sequence of WriteTableValue and WriteTableInteger calls that WriteInterfaceParams makes for NCM, Ethernet and Wi-Fi access-point settings, and confirm it is byte-for-byte the same. Since the generated behaviour should not change at all, any difference in those traces means a rename went wrong.